The output meters in MorselloEngine::processPiece read each channel's peak through AudioBuffer::getMagnitude on every block. That call brings general-purpose framework set-up that only pays off on long runs, and the meters run it for every block on the audio thread. The meters should give the same peak for the first two channels with less per-block overhead.

In the raiseOutputMeters lambda, processPiece calls block.getMagnitude (channel, 0, numSamples) for up to two channels and passes the result to meters.raise at index 2 + channel. That function is general and built for long runs, so its set-up is probably wasted on short audio blocks. Because the call runs on every block, any overhead lands on the real-time path. The file's anonymous namespace already holds a small vectorised helper, sanitiseAndMeasure, and xsimd is used here. So I add a second local helper that takes the read pointer and sample count and returns the largest absolute value. I do this instead of calling sanitiseAndMeasure, because that one writes to its buffer and the meters only need to read.

The helper uses sse2 batches of four floats. It keeps a running lane-wise max of abs(load_unaligned), stores the lanes into an aligned array, and reduces lanes 0 through 3 by hand. A scalar loop then handles the tail. The hand reduction depends on Batch::size being 4. If n is under four, or zero, the result is 0 or the scalar max. A NaN sample could be dropped or passed on depending on how max orders its arguments, so it needs a look. A test should check that it matches getMagnitude for lengths 0, 1, 3, 4, 5 and longer, including negative peaks and peaks that fall in the tail.